The tools handle files carelessly. Render's pre-flight check probes only the main output, and the probe can leave an empty file behind. The state-out path is not checked until after rendering. A state file is read whole whatever its size. A failed write can destroy what was already at the path. Every output should be checked before any work starts, and writing to a device such as /dev/null should work.

Today checkOutputs ends by testing options.output alone. It requires the parent to be a directory and the path not to be one, then opens a juce::FileOutputStream as a probe. That probe creates the file when it is missing, so a run that fails later still leaves an empty output behind. The state-out file and any other entries the function collects in outputs are never tested up front, so a bad state-out path surfaces only after the whole render. Reading state uses loadFileAsData, which accepts a file of any size. Writing state uses replaceWithData with its own error text. The siblings that write WAV and PNG delete the target and stream into it, so an encode failure wipes what was there.

I want one shared helper set, ToolFiles, that every tool uses. ToolFiles::check tests a path without creating anything. ToolFiles::write puts a complete in-memory block at the path without disturbing the old file if it fails, and treats character devices as writable. ToolFiles::readBounded refuses anything over StateFile::largestFileBytes and reports why. In checkOutputs I loop over every named output, skip empty juce::File entries, and stop at the first failure. In render I read state through readBounded and append the reason only when one is given. State-out goes through write. Tests should pin down that a failing check leaves no file behind, that a missing state-out directory fails before rendering, that an oversized state file is refused with a reason, and that /dev/null is accepted.